When two catalogue import files of the same kind arrive close together, records are lost or applied under the wrong name. The second parsed file overwrites the first one's records before the window's handler runs. The file name committed with the transaction is whichever file of that kind was started last, not the one whose records are being written. Each parsed file should be applied on its own, in the order it was handed over, and committed with its own name. The handler should also report cleanly when nothing of that kind is waiting.

Today each kind has an `ImportList` that holds a single vector of records. A worker calls `Replace` when it finishes parsing, and the handler calls `Take`, which empties the list. The file name lives in a separate per-kind slot, `fileNames_`, guarded by the importer's lock. `UpdateDB` fills that slot when it starts the worker thread, and `ApplyImportList` looks it up through `FileNameOf` when it commits.

That gives two separate failures for files of the same kind. If two workers finish before the window thread handles the first message, the second `Replace` discards the first file's records outright. If a second `UpdateDB` of the same kind starts while the first worker is still parsing, the name slot already holds the newer name. The first file's records then get committed under the second file's name. Both failures have the same cause: records and name are stored apart and each is overwritten rather than queued.

So I want the name to travel with the records as one unit, and I want a queue instead of a single slot. Each worker will hand over its whole file as a batch holding the file name and its records. The list keeps these batches in a deque, appends under its critical section, and gives up the oldest one through `TakeBatch`, which returns false when the queue is empty. `ApplyImportList` takes exactly one batch per message and commits it with that batch's name. With that, `fileNames_` and `FileNameOf` go away, and the importer's lock only covers the cookie and the thread handles. I considered merging a second file into the waiting vector, but that would fold two files into one transaction under a single name, which is the same mislabelling in another form.

I'll keep a `Take` that drains every batch and joins the records in file order. Whatever still calls it, probably tests or shutdown paths, keeps the same meaning, and it should not lose anything now that there can be several batches. It swaps the deque out under the lock and does the concatenation outside the lock, so a worker is never blocked for long.

There are edge cases to handle. A message can arrive with no batch waiting, for example when a file failed to read and its worker handed nothing over, so `ApplyImportList` should return S_FALSE there rather than commit an empty transaction. Because the worker is being changed to read in pieces, it should append only when the reader reports no error and actually saw text. A half-read file must never become a batch. A file that has text but yields zero records still appends a batch, so its message still finds one and the commit records its name. The UpdateDB hunk also has to stop writing `fileNames_`, and the header comment on `ApplyImportList` should describe the one-file-per-call behaviour.

A test should parse two files of the same kind before handling any message. It should check that two handler calls commit each file's records in arrival order, each with its own file name, and that a third call returns S_FALSE. It should also check that `Take` returns the records of both files concatenated in order and leaves the list empty afterwards.